Uploading a quad's six vertices today only works through a QuadGeometry, and it always binds that geometry's vertex buffer first. Code that already has the right buffer bound to GL_ARRAY_BUFFER needs to fill it with the same mapped, invalidating write, without rebinding or a geometry object.

Right now UploadQuad returns false when geometry.vbo is 0, and otherwise binds that vbo to GL_ARRAY_BUFFER. It then maps the first kQuadBytes with GL_MAP_WRITE_BIT and GL_MAP_INVALIDATE_BUFFER_BIT, returning false if the map gives nullptr; the remaining copy and unmap are probably in the same body. The only way to reach that write path is through the bind. I could add a "skip bind" flag to UploadQuad or copy the map-and-write code into the caller. Both would leave two places to keep in step. So I move everything after the bind into its own function that works on whatever is bound, and UploadQuad becomes the vbo check, the bind and a call to it.

The new function does no vbo check, so the caller must make sure a suitable buffer is bound. If nothing is bound, or the buffer is smaller than kQuadBytes, the map should fail and the function returns false. Because UploadQuad calls it before its definition, it needs a declaration in the header or above UploadQuad, and I should check which. Tests should pin down that UploadQuad still returns false for vbo 0 and that both paths write the same bytes. They should also check that a failed map gives false.